When the remote listing is parsed, each entry's permission letters (for example "-rw-r--r--") are only used to decide whether the entry is a folder or a link. The actual permission bits are thrown away. As a result, the permission dialog cannot open with a file's current mode.

Each listed file and folder should carry its permission bits when the listing provides them. Links, and permission text that cannot be read, should be marked as having no known mode.

Today ParseListingLine takes the mode text and does two things with it. It checks for 'd' or 'l' to set IsDirectory, and checks the first letter for IsLink. The entry keeps nothing else, and the FTP-structured path, ListingEntryFromFtp, also drops from.Mode.

I'll give the entry a Mode field with -1 meaning unknown, and add a function that turns a ten-character `ls -l` text into 0777 bits. A lowercase s or t counts as execute set; uppercase S or T counts as execute clear. Any other letter, or text shorter than ten characters, gives -1. This rejects odd texts such as "-rw-r-lr--" and the bracketed NetWare style, instead of guessing at them.

Links get -1 on both paths. The letters belong to the link itself, not its target, so offering them for chmod would mislead. For folders I keep the mode, since chmod applies to them too.

The test should pin down several cases:
- plain files and folders (0644, 0711);
- set-id and sticky letters in both cases;
- all dashes giving 0;
- a link giving -1;
- the odd "l" inside the permissions giving -1;
- a short text giving -1;
- the bracketed style giving -1.